Every command handler for allowed (permitted) commands returns an int status. So do the helpers that parse a permit record and check an entry. Nothing stops a caller from calling one of these and dropping the result. A dropped parse or check code lets a bad record go through as if it were fine. A dropped handler status loses the outcome of the request. The compiler should flag any call that throws these results away. The same applies across the sibling command modules, so that status codes are always looked at.

This header declares the permit-command handlers: do_get_permitcmd_list, do_add_permitcmd, do_mod_permitcmd, do_del_permitcmd, do_del_permitcmd_all, do_dp_tget_permitcmd and do_dp_tset_permitcmd. It also declares two int-returning helpers. parse_permit_record returns 0 when the record parses, or an agent error, 10021 or 10034. check_permitcmd_entry returns the first failing check code, or 0. All of them report their outcome only through the returned int. A caller that forgets to test it compiles cleanly and carries on with a half-filled PermitRequest or an unchecked entry. I want that mistake caught at build time instead of in review.

I'll mark these declarations [[nodiscard]]. Wrapping the result in a status type would also work, but it would ripple through every call site and through the dispatch that probably stores these handlers by signature. [[nodiscard]] keeps the plain int, so the function type, and any pointer or table that holds these handlers, stays as it is. permit_entry returns a value that callers obviously use, so I'll leave it alone. I'm applying the same attribute to the sibling headers: the extac/opmode, kill-ACL, PAM session and PAM ACL modules. That includes install_pam_file, send_pam_file and answer_install_failure, so the convention holds throughout.

Next I need to build and look at every new warning. Some call sites may drop the result on purpose, for example a handler whose reply has already been sent. Those need an explicit (void) cast, or better, real handling. The attribute only affects diagnostics, not runtime behaviour. The real check is a build with warnings treated as errors, plus the existing tests still passing.